The test that checks velmora-host refuses a run root it cannot write to is skipped whenever the suite runs as root, because root can write anywhere. In containers and CI jobs that run as root, this refusal path then goes untested and nothing shows it. The test should cover the refusal whatever user runs the suite. When the suite runs as root, it should still see the host exit with status 2 and say "is not writable" for a Temp folder that has only read and execute permission.

Today UnwritableRunRootIsRefused starts by returning GTEST_SKIP when geteuid() is 0. The reason is real: root ignores permission bits, so removing write permission from home/Temp stops nothing and the host would go on without error. RunHost builds a shell line from the built velmora-host, the arguments, and a stderr redirect into the temp dir, then returns the exit status. It has no way to run the child as anyone else, so the only way out was to skip.

I would drop the privilege in the child instead of skipping the test. RunHost gets an optional prefix, placed before the program in the command and empty by default, so every current caller behaves as before. When running as root, the test passes a setpriv prefix with --reuid and --regid set to 65534 and --clear-groups. 65534 is usually nobody/nogroup; I keep the id as a named constant with a comment. Clearing supplementary groups matters, because otherwise the child could keep root's groups. That user must be able to reach the folders and must own Temp, or the owner bits set afterward mean nothing for it. So I chown the temp root, home and home/Temp to 65534 first, asserting each call and reporting the path on failure. The temp root also has to be reachable by that user. That depends on where the temp dir lives and the modes of its parent folders, which probably need a check. setpriv must be on PATH when running as root.

The permission reset at the end still runs as the test process, root or not, so cleanup goes through. The test should pin exit status 2 and the "is not writable" text both as a normal user and as root, with no skip left.